Naming lost FILE records by rereading folders' index blocks can run effectively forever on a crafted or damaged NTFS volume. When a folder's index allocation has very long holes, or runs far past the end of its $BITMAP, the reader walks them one block at a time. Such stretches hold no block in use, so they should be skipped at once and recovery should finish promptly.

Right now readBlocks steps through each data run in blockSectors increments. For every block slot it checks done(), then skips holes, then skips blocks whose bit in $BITMAP is clear or lies past the bitmap's end. Only actual reads count against the read bound, so a hole or a stretch past the bitmap costs nothing in readSectors_ and never trips done(). An allocation made of runs of 2^32 − 1 clusters each, say a hundred of them, is therefore a loop of astronomical length that does nothing useful. A hole holds no blocks, so I can add run.sectorCount / blockSectors to the block counter and move on. Once a bitmap exists and block / 8 reaches its size, no later block can be in use, so I can return instead of continuing.

I'm keeping the block numbering the same, because bitmap bits index blocks across all runs and holes have to advance the counter. I'll compute the read LBA as startLba plus i times blockSectors. With no bitmap, every block in a non-hole run is still read, and done() still limits that. The test should build a folder whose allocation is many huge runs and check that lost records still get named, and that the call returns.